The link-cut tests decide when to cut the line from the test's own thread. A hook on the progress dialog waits until enough chunks have gone through, then cuts or silences the simulator. Where a transfer is really cut therefore depends on thread timing: more chunks may slip through before the cut lands, and a slow machine can hit the wait's timeout. I want each test to name the exact request at which the line goes away, cable cut or device falling silent, and to check afterwards that exactly that many chunks reached the device. That makes the tests deterministic and their claims exact.

Today `CutNow()` either calls `h.Sim().CutLink()` or sets the device silent. It runs from a modal hook on `IDD_NV_PROGRESS` after `t::WaitUntil` sees the command count reach a threshold. For the readout that is at least 500 `kCmdReadChunk` within 20000 ms. For the settings write it is at least one `kCmdWriteChunk` within 5000 ms. The condition is "at least", and the cut happens whenever this thread gets to it, so the number of chunks the device really took is not fixed. The write test also needs an empty first hook just to let the read's progress dialog pass, and it checks `PendingModalHooks` to make sure the second hook fired. All of that is scaffolding around a timing race.

The cause is that the cut is driven from outside the serving path. The cure is to let the simulator itself cut at a chosen request. The device simulator already has fault rules that match a command and an nth occurrence, such as `RejectWrite`, `ShortReply` and `ReplaceReply`. Adding two more kinds fits that existing form better than a new callback or a sleep-based scheme. `FallSilent` stops all answers from then on. `CutLine` asks the serving side to close the line as a cut cable would. `FaultPlan::Match` has to report these through `t_fault_hits`, and the pty simulator has to act on a cut from its serving thread. That makes `Running()` a serving flag rather than "thread joinable", since the thread may still exist after it has cut. A bare `CutLink()` from the test thread would bring the race back, so the rule must act where the request is handled.

The semantics I pick is that the nth request still takes effect but gets no reply. It matches a real cable going mid-exchange after the device has the bytes. It also keeps the header comment's claim true: the cut write still leaves the device holding the chunk it took. With that, the tests can assert `CommandCount(..., kCmdReadChunk) == 500u` and `CommandCount(..., kCmdWriteChunk) == 1u` rather than merely waiting for "at least". In the test fixture, `CutAt(command, nth)` picks `CutLine` or `FallSilent` from `Kind()` and adds the rule through `WithDevice`. The progress hooks go away entirely. I still need to confirm the harness lets an unhooked progress dialog run on its own.

There are edge cases. The rule counts from when it is added. In the readout test it is added after `Connect`, so I should check that connecting sends no `kCmdReadChunk`. Otherwise the exact count of 500 would be off, unless `CommandCount` covers only what the rule sees. In the write test the rule only watches write chunks, so the whole read passes untouched. For the silent case, silence persists until `SetSilent(false)` or `ClearFaults`. `Mend()` probably already clears silence for `Cut::Silent` through `SetSilent(false)`, but that needs a look. A one-shot rule is erased once its nth is met, so reconnecting and repeating the transfer does not cut again.

Other checks still hold: the no-answer message, the untouched memory image, exactly one aborted line, and no `kCmdCloseWrite`. I only reword the comments to say the line goes at a named request.

Simulator-level tests should pin the new behaviour down. One should show that, at the nth `kCmdSetPosition`, the position still changes while no reply comes. It should also show that a silent device answers nothing afterward, while a cut device asks for the cut exactly once through `TakeLineCut` and keeps answering at the device level. A pty test should show a `CutLine` rule hangs up the port just like `CutLink`, that `Running()` turns false, and that `Start()` serves again on the moved link. While touching those tests, I would replace the fixed sleeps there with waits on observable counters, such as hang-ups met and characters received.